Start-up and shut-down go through global settings, syslog and options state. They open the settings file, load and save options, and create the log as hidden side effects. The command-line tool repeats the locale setup by hand. The wanted outcome is that start-up only prepares the user's locale. Each front end then owns its settings file, logging and saving explicitly, so the code can be tested and reused without hidden globals.

Right now StartUp sets the locale with setlocale(LC_ALL, ""), loads the user's number format and puts LC_NUMERIC back to "C". Then it calls OpenSettings, LoadOptions and CreateSyslog against global state. ShutDown frees the syslog and, when saveOptions is set, saves options, showing any exception through ShowMessage, and then closes the settings. The command-line runner can't use StartUp because it must open settings read-only, so it copies the three locale lines itself. The GUI is moving to a Desktop object that owns the IniFile, reads Settings and saves them in its destructor under RunGuarded. The CLI gets its IniFile back from OpenSettingsReadOnly. That leaves only the locale step shared.

I'm reducing this file to UseUserLocale, which does the same three locale calls in the same order, and dropping the settings, syslog, messages and exception includes. Every caller of StartUp or ShutDown has to change. The CLI calls UseUserLocale, and RunOrvessa probably does too, though that still needs a look. A test should pin down that C functions still use the "C" decimal point after the call, while the loaded user number format is still in use.